Deleting a career takes effect the moment Delete is pressed. The player gets no chance to confirm and cannot undo it. The player should be asked first, with the career named, and only a Yes should delete it. No should leave the list as it was.

Right now this header offers only cqShowOkBox, which puts a one-button box over the manager. The career delete screen's OnDelete deletes the selected row straight away. It also clears m_Main->m_Career whenever one is set, which loses track of the current career even when a different row was deleted. A confirmation needs a box with two buttons, and the screen underneath needs a way to recognise the answer. I'll declare a Yes/No helper beside cqShowOkBox that takes a parameter. The screen below hears ssMsgDialogClosed with that parameter in the high half of wParam, and ssResultOK (Yes) or ssResultCancel (No) in lParam. I'm documenting this contract in the header because callers match on it.

In the implementation, both helpers share one routine that sets the content and pushes the box with the parameter. The delete screen asks only when the row is valid and otherwise falls through as before. Because the answer arrives later, the row has to be remembered on the screen. Tests should check two things. First, No deletes nothing. Second, Yes shifts the stored careerIndex correctly when the deleted row comes before the current career, and resets it to 0 when the current career itself is deleted.